The declaration search needs better test coverage in two places. A hand can hold two tierces in one suit, separated by a gap: A K Q with 10 9 8, A K Q with 9 8 7, or K Q J with 9 8 7. The second tierce must be found wherever the suit sits among the hand's eight cards. A tierce can also sit beside a carré of tens or jacks, and may use one of the carré's cards at its top, middle or bottom, or none. Both cases should be covered across their variants, so that a run missed in one position is caught.

The existing declaration tests deal a hand to one seat, call FindSeatDeclarations, and check the description text, the declaration slots through SlotsOf, and the top keys. They check particular hands, not families of hands. A search over the sorted hand is exactly where a run gets lost in one window and found in the others. So I want tests that vary the hand's layout, not just its content.

For two tierces in one suit, there are three gapped shapes: A K Q with 10 9 8, A K Q with 9 8 7, and K Q J with 9 8 7. I pad each six-card run of Pique with two loose cards. Going by how the hand is ordered, Coeur and Carreau sort before Pique and Trefle sorts after it. With two Trefle, one Coeur and one Trefle, or a Coeur and a Carreau as padding, the six Pique cards fall in rows 1-6, 2-7 or 3-8. Each padding uses distinct cards, so no second declaration appears by accident. I run every shape and padding twice, once with Pique as trump and once with Trefle, because trump may change the keys. That makes eighteen hands per run. A SCOPED_TRACE with the hand text and trump number makes any failure point at the exact case.

The expectations for that family are fixed. The description reads "Tierce: … + Tierce: …", naming the high and low tops, as in "Tierce: à l'As de Pique + Tierce: au Dix de Pique". The slots are {0, 0, 0, 0, 3, 3}. The test computes TierceTopKey as the larger of the two tops' keys under that trump, using KeyOf, rather than hard-coding numbers. Then the test does not depend on how keys are encoded, only on the better tierce being the one recorded. CinquanteTopKey must stay 0, because two runs of three must never be read as one longer run across the gap. I deal this hand to seat 3, so a bug tied to seat 1 would also show.

The carré family covers the other case. I write eight hands, four with a carré of tens and four with a carré of jacks. In each group, the tierce runs through a carré card at its top, its middle or its bottom, or does not touch the carré at all. The comment in the test says the jacks have a search of their own, so they must be covered as fully as the tens. The trump is Carreau and the seat is 1. The description joins the carré and the tierce, and the slots are {Carre, 0, 0, 0, 0, 3}, with 4 for a carré of tens and 32 for a carré of jacks in slot 0. I also pin TierceTopKey at 0 for these hands, which is the value the current valuation is expected to give when a carré is present. If that expectation turns out wrong for jacks or tens, the trace will name the hand.

The case lists go in local arrays of small structs. Reading the table then shows what is covered, and adding a row is cheap. Nothing in the game code needs to change for these tests. They use the existing Dealt, SlotsOf and KeyOf helpers, and I should confirm that KeyOf accepts a trump argument of either suit. The new tests go next to the existing CinquanteBesideACarreIsValued test, since they cover the same kind of mix.